In the HTTP Range header parser, the local that holds the text after "bytes=" is called `spec`. The name says nothing about what it holds, and readers have to stop and work it out. Give it a name that says it holds the requested ranges. How the parser behaves must not change.

AudioServer::parseRange trims the header and requires the "bytes=" prefix. It takes the remainder into a local named `spec`, treats any comma there as several ranges (answered with the whole file), splits at the first '-', and trims the two halves into `a` and `b`. Every one of those steps reads `spec`. Calling it `ranges` matches the comment about several ranges and says what the text is: the range set part of the header. I am only renaming, and the lines that use the local do the same work under the new name. I'll also check that no other local called `ranges` appears further down in the function, so the new name doesn't shadow or collide with anything.

I'm not restructuring the parsing, for example by splitting on commas up front, because that could change which headers fall back to the full file. No test needs to change. The existing range tests should still pass: a single range, a suffix range like "-N", multiple ranges falling back, and a missing dash.